On PostgreSQL our query wrapper does not behave well behind a connection pooler in transaction mode. The pooler can hand consecutive statements to different server sessions, so anything prepared by name on one session cannot be relied on afterwards. We want every statement with values on a PostgreSQL connection to run as a one-shot statement with the values sent separately from the SQL text, leaving nothing prepared on the session. Values must arrive exactly as given: quotes, backslashes, Chinese text, nulls, booleans, big integers and doubles. Callers that read a result's column list must keep working.

Today SqlQuery is a thin layer over a forward-only QSqlQuery. prepare() calls QSqlQuery::prepare, bind() calls bindValue, and exec(), next(), value() and rowsAffected() pass straight through to it. On PostgreSQL that means the Qt driver decides how a prepared statement reaches the server. It probably creates a named prepared statement on the session and runs it by name. A pooler in transaction mode gives the next statement to whichever session is free, so the name may not exist there, or may collide with one left by another client. The exact way the driver builds its EXECUTE also needs a look, because it may write the values into the statement text.

I plan to send PostgreSQL statements through libpq's unnamed statements, with each value passed as a parameter, inside a new PgStatement class. An unnamed statement lasts only until the next one on that session, so nothing stays behind for the pooler to trip over. The values never become part of the text, so a string holding quotes and a trailing statement comes back as one plain string. I am not going to escape values into the text myself: quoting rules around backslashes are easy to get wrong. I am also not going to keep Qt's named preparation and DEALLOCATE afterwards, because a pooler can switch sessions between the two statements.

SqlQuery then holds an optional PgStatement in its Statement. The constructor creates it when PgStatement::isPostgres(db) is true. prepare(), bind(), exec(), next(), both value() overloads and rowsAffected() use it when it is present and fall back to the QSqlQuery otherwise. On this path raw() is no longer the statement that actually runs, so callers that read the column list through raw().record() would get nothing useful. I am adding SqlQuery::record() and moving the category loader's check for the Flag column onto it. I am also splitting exec() into a non-throwing tryExec() plus lastError(), so the throwing exec() can build its DbError message from either backend. The header comment has to explain all this. The kept-statement cache, with its keep and bound fields, still needs a check on the PostgreSQL path, since bind() now returns before it records anything in bound.

PgStatement has to turn the :name placeholders into positional parameters, and several edge cases follow from that. A :v inside a single-quoted string, inside a dollar-quoted body such as $q$…$q$, or inside a -- comment is not a placeholder. In :v::integer, the :: is a cast and not a second name. When one name appears twice, both places must get the same value. Types matter as well: a 2^40 integer must stay a bigint, a double must keep its fraction, booleans must behave as booleans in NOT, a null QVariant must be a real NULL, and results should come back as the matching QVariant types, including a timestamp as a QDateTime.

The new test is data-driven and runs on a PostgreSQL database. Each row runs Exec with a SQL text and a parameter map, reads the first column and compares it with the expected QVariant. The rows cover a string with quotes and DROP TABLE Config in it, backslashes, Chinese text, a name inside a string literal, dollar quotes and a comment, a cast, one name used twice, a bigint, a double through CAST, a double multiplied by an integer, a boolean, a NULL check, and text cast to timestamp.

After every row the test also counts pg_prepared_statements and expects zero, which is the pooler requirement in testable form. It checks that to_regclass('config') still resolves, so the text carried in the hostile value never ran as SQL.